The main window's on/off option switches (NTFS cache, highlighting, user-defined highlighting, tooltips, popup metadata, horizontal bar, local time) get their check marks from a separate copy of each setting. That copy is kept beside the options themselves and can drift from them. Each switch should show the loaded option's own value, so that menu and setting always agree.

Right now ChargerConfiguration copies each boolean option into a field of VueConfiguration, such as mnuToolTipsChecked or mnuHorizontaleChecked. appliquerVue then sets each menu item from that field one by one. For the cache it stores contexte.systemeNT && o.UtiliserCacheNTFS. So there are two sources for the same mark, and every new switch needs a vue field, a loader line and an apply line. Since the options already hold the truth, I'm dropping the mirrored Checked fields. The window instead walks a table of switches, each pairing a menu item with its option member, and checks each item from configuration.options. That table probably lives beside the menus and should also be the one that makes the items checkable.

The cache is the edge case. Its mark no longer includes systemeNT, so the option itself has to be off where named streams can't be kept. lireOptionsConfiguration needs a look to confirm it forces UtiliserCacheNTFS false there. mnuNTFSCacheEnabled stays in the vue. The double-click pair and the lines entries stay as vue marks because they aren't single switches. The tests should check the options rather than the removed fields. A new test should load a file with every key set against its default and confirm each switch shows it.